File error messages read differently depending on which list is being loaded or saved. The holiday list says "Cannot open file" and "Cannot create file" with the native path and the reason. The radio station list only says "File not found" or "File access denied", with no path at all. Users should get the same clear wording, including the file path, from every list that reads or writes files.

Today HolidayList::load builds its own "Cannot open file \"%1\". %2" UserError, using QDir::toNativeSeparators and file.errorString(). HolidayList::save throws through a local cannotCreate helper in the anonymous namespace that formats "Cannot create file". StationList's readLines checks file.exists() and then open(), and throws two bare messages that name no file. The cause is that each list writes its own wording, so the texts have drifted apart. I am moving the wording into a shared core/FileErrors header. HolidayList will call cannotOpenFile and cannotCreateFile, and StationList will call openForReading. That removes the local cannotCreate and the QDir include from this file. I also have to drop the UserError include from StationList, but HolidayList keeps its include because it probably still throws UserError elsewhere.

The shared helpers should produce exactly the text HolidayList produces today, so its behaviour stays the same. StationList's wording changes, and it loses the separate "not found" case. A missing file will then show Qt's errorString instead. That is probably fine, but I should check whether anything matched the old strings. Tests should cover three things: the open-failure message contains the native path and the reason, the save-failure message keeps the "Cannot create file" form, and a missing station file now yields the shared open message.